The field builders in the EntryFields namespace, such as text, date, code and required, still produce and take "history" field types. They come from HistoryEntry.h, but they are used by every table that makes an entry: the history windows and also the employee file's tab editors. The history name misleads anyone wiring up a non-history editor. The entry types should carry a neutral name that fits all their users, with behaviour left exactly as it is.

Today this header includes HistoryEntry.h, and every builder returns a HistoryField. That covers text, multiLine, date, year, code, flag and employeeNumber, and the required and invalidWith modifiers also take one. The implementations set HistoryFieldKind values, and the box builder, the entry window logic and its table use HistoryField, HistoryStatement and HistoryEntry too. The header's own comment says these builders serve every table that makes an entry, so the "history" name is narrower than what the types really do. That mismatch is the whole problem.

I'm renaming the types consistently: HistoryEntry becomes EntryRecord (and the header becomes EntryRecord.h), HistoryField becomes EntryField, HistoryFieldKind becomes EntryFieldKind, HistoryStatement becomes EntryStatement, and HistoryEntryBoxes becomes EntryRecordBoxes. I considered adding aliases and leaving the old names in place, but the old names would linger and keep misleading readers. A clean rename across the project is clearer. The signatures, defaults and messages in these declarations stay as they are, including "Invalid Date. Please check." and "Invalid Year. Please check.", so callers change only in spelling.

Everything that includes HistoryEntry.h or HistoryEntryBoxes.h has to move: the builders' source file, the boxes class, EntryWindowLogic's header, and probably the tab editors and window tables. I'll grep for any leftover History identifiers, and also fix comments that call these "history fields". No new tests are needed because behaviour is unchanged. The existing suite should still build and pass, and it pins down that the kinds, messages, locked and keptOnClear flags and column defaults are still set as before.